The status bar date is not proper Portuguese. It reads like "Domingo, 13 dezembro 2026." when it should read "Domingo, 13 de dezembro de 2026." The ribbon tooltip for the CST apuração command also misspells "Situação" as "Situacão". Both texts are visible to users all the time and should be grammatically and orthographically correct.

DataStatus joins the weekday name, the zero-padded day, the lowercase month name and the year with plain spaces. That skips the "de" connectors Portuguese needs between day, month and year. The fix is to use " de " in those two places and keep the rest as is. The first letter is still uppercased through std::toupper, which works because every weekday name starts with an ASCII letter. The trailing period and the extra space returned to the caller also stay. I'll add a short comment giving the expected format so the missing connectors don't come back. I'm not switching to a locale-based formatter. The code already builds names through NomeDiaSemana and NomeMesMinusculo, and a locale would bring platform-dependent output.

The CST entry in TabelaComandos only needs its description string fixed to "Situação Tributária". Its label, width, command id and form name stay the same. A test should check that DataStatus for a known date gives exactly "Domingo, 13 de dezembro de 2026. ", including the capital letter and the trailing space. Single-digit days should still come out zero-padded. Any other code that parses or compares the status text probably needs a look.